On Linux, clicking the window manager's close box on the unsaved-changes question does not answer it. The question stays on screen, and the user may be stuck. Closing it that way should act like "stay on the page": the program, the page and the edits all stay, and nothing is saved or discarded.

CDaticambia answers 1 to save, 2 to discard and 3 to stay. It deliberately makes OnOK and OnCancel do nothing, so Enter and Esc cannot pick an answer by accident. The window manager's close box probably ends up in the same dead handler, or in nothing at all. The result is a modal question that ignores the one way out many Linux users reach for. I could route the close box through OnCancel, but that would also bring Esc back to life. Separately, any answer other than "stay" would throw away or write the user's edits from a gesture that means "go away". So I am overriding OnClose alone to EndDialog(3), the answer that keeps everything. Enter and Esc keep doing nothing. The header comment needs a line saying the close box answers 3.

The test should open the question by closing the frame while the page has an edit, then close the question through its box. It should check that the question is gone, the frame and g_current_page are unchanged, og_school_changed() is still true, and the school file on disk is untouched. At the end it should discard and close, so the run finishes cleanly.